Turning D3DRS_LIGHTING on or off between draws currently makes the fixed-function path build and compile a separate GL program, even when the vertex format and every other setting stay the same. Games that switch lighting often, for example lit geometry followed by an unlit HUD or sky, pay for extra programs and compile stalls. The number of lights and the rest of the lighting set-up already avoid this. Toggling lighting should work the same way: one program serves both lit and unlit draws, and both still come out correct, including light positions after view changes.

Right now `SProgramKey` has a `lighting` byte. `BuildKey` sets it from D3DRS_LIGHTING when the vertex is not rhw. `BuildFixedVertex` emits the whole material-source and light-sum block only when `k.lighting` is set, and otherwise writes the input colours straight through. `NeedsEyeSpace` also returns true for a lit key, so lighting picks the full camera-space transform at compile time, and `DescribeKey` prints the field. Because the flag is part of the key, every lighting toggle selects a different program. I want it to become a uniform: the free last slot of `SProgramInputs::vertex`, read in the shader as `uVertexMode.w`. For non-rhw keys the lighting block is always emitted, wrapped in a runtime branch, and the else arm passes `inDiffuse` and `inSpecular` through. The key byte is removed and `pad` grows by one.

The harder part is eye space. I could make `NeedsEyeSpace` true for every non-rhw key, but then unlit draws would lose the single-product transform. The program already has a runtime switch, `uDrawMode.w`, which fog and clip planes use to request the camera-space position. So `BuildKey` also sets `draw[3]` when lighting is on. In the one-product variant's eye-space branch I compute `N` from `uNormalMat`, because lighting needs the normal as well as `eyePos`. I still need to confirm that `N` is declared in that variant and that a vertex without a normal behaves sensibly.

Light uploads need care too. Until now the program refreshed `versions[1]` every time and sent lights whenever the transforms or light versions changed. Now an unlit draw can share the program, so lights should be sent only when `inputs.vertex[3]` is set. The view used for the light positions is tracked separately in `lightTransforms`, so a view change during unlit draws is still caught by the next lit draw. Tests should check that lit and unlit draws with the same FVF reuse one program and give the right colours, that a view change made while unlit still puts the lights in the right place on the next lit draw, and that specular-sourced fog still applies when lighting is off.